The list of port settings is written out by hand in several places. The serial link keeps its own copy of each value. Copying the settings out of the link spells out every field. Reading them back from storage does so again, and so does writing them. Adding a setting means editing each of those places in step, and a miss goes unnoticed until a value silently fails to save or load. I want one authoritative list of the settings, in stored order, that copying, saving and loading all follow. A new setting should then need only its field and one entry.

Today the settings struct declares each member, but nothing enumerates them. ReadRest chains twenty-five typed calls by hand, Number, Character or Boolean, each with its own key string. Current() assigns field by field from the link's getters. The writer probably has a matching chain. The order matters because the stored values are read in the order they are written, and CommPort is read before the rest so that an open port is reopened under the new name first. Active is handled separately because setting it opens the port, so the store reads it first and applies it last.

I'll put a single visitor function next to the struct. It calls visit(name, pointer-to-member) for every setting except Active, in stored order. It stops at the first call that returns false, mirroring the existing && chain, so a failed read still aborts the rest. Using member pointers instead of a macro or reflection keeps the types intact. The reader can then pick Text, Boolean, Character or Number by the member type, and the writer can do the same for text. CommPort stays in the list, so the list is the complete set of stored names. That means ReadRest must skip it. I need a way to compare a member pointer against &PortSettings::CommPort when the visitor is generic and the member may be of another type, because comparing pointers to members of different types does not compile. So IsSetting compares only when the types match and otherwise returns false at compile time.

Elsewhere, the reader gains a type-dispatching Value. The writer needs a StoredText counterpart. TSerialLink keeps a PortSettings member instead of separate atomics, so Current() reduces to link_.Settings() with Active filled from the shared state. The setters go through a ChangeSetting that compares, stores and publishes. The creation defaults differ from the stored defaults only in ErrorNoise.

Tests should pin the order and key names against what was stored before, so existing files still load. They should check that a save/load round trip reproduces every field, and that a failed read stops the traversal. They should also confirm CommPort is not read twice and that Active stays outside the visitor.